The language server can show the host text, but the editor has no way to show what happens when that host text runs in the preview. A client that wants a Run pane needs the whole run as a single JSON payload. That payload should hold the call trace with arguments and results, the faults, the printed messages, the shapes, the frame's SVG, whether the run finished and whether the game ended, the step count, and how much of each list was dropped. Every record should point back to the source term, and to its word, that produced it. Ranges must use the client's encoding, and a record with no source term gets null.

Today the JSON side of the server has host_view_text, which writes the host view and its links for a document. Nothing serialises a preview run. The ide side is gaining `run`, which returns a preview::LinkedRun. That type is a HostRun plus one SourcePlace for each trace entry, shape, message and fault. It also gains term_span and word_span, which turn a place into an optional Span. What is missing is the step from there to text a client can read. I want run_text(document, linked) beside host_view_text so it can reuse range_json and severity_number.

I give each record a "range" (the term) and a "word", both built through range_json when a span exists and JSON null otherwise. A shared helper keeps the four lists the same shape. I am relying on linked.trace, linked.shapes, linked.messages and linked.faults having exactly one place for each run record, so I index them in step with the run's vectors. The new linked_problem check in the preview checks asserts that the counts match and that every place lies inside the source, so the fuzzers guard that invariant. I don't add a second bounds check here.

Values need care. A TracedValue is a number, a text, or something else. I write text as the trace keeps it and non-finite numbers as null, because JSON has no NaN or infinity and nlohmann would otherwise emit null or worse. Text values and messages may hold bytes that are not UTF-8, which would make dump throw. I therefore dump with error_handler_t::replace rather than letting one odd string break the response. A shape's "call" is an index into the trace only while it is less than trace.size(). Once the trace has hit its cap, a shape may refer to a dropped call, so that case becomes null instead of an index the client can't follow. Faults carry shown_code, fault_message and error severity so they look like diagnostics. The dropped counts for all four lists go under "dropped" so the client can say when it is showing a truncated run.

I deliberately don't compute ranges against the host text. The client cares about source positions, and linked places already map back to them. The header comment has to describe the exact schema, and in particular that shapes follow the SVG's data-range elements in order. The other half is a handler for the request that calls ide::run and this function, probably `kelvo/run`. That still needs a look.

A test should pin these things down. A small program's run gives trace rows with call, arguments, result, text and depth. A fault gets an error severity and a range at its term. A NaN result is written as null. Non-UTF-8 text survives the dump. A shape whose call index is at or past the trace size is written with a null call.